On a server, every save of an order, shipment or purchase order queues for the one ChangeCounter row to get its change number. Concurrent saves therefore wait on each other. Saves should stop contending for that row. Existing databases must carry on numbering from their last number, and readers must still see the last number given out.

Today db::nextChangeNumber works against a single-row ChangeCounter table, and the server's save locks take that row first. Every save of a document therefore serialises on it. The fix on a server is a sequence, ChangeNumbers, added as schema step 7. It is set with setval from the table's MAX(LastNumber), the table is dropped, and a view of the same name exposes last_value as LastNumber, so existing readers keep working. SQLite keeps the table, because BEGIN IMMEDIATE already holds the whole file. The step has to be safe to run again, since the reversal-link test rewinds to step 5 and replays the later steps. That is the reason for IF NOT EXISTS, CREATE OR REPLACE, and dropping the table only when its relkind is 'r'. The table definition here stays as it is, so it only needs its comment to say that on a server it is a view from step 7 on.

Other code is affected. The lock comments no longer mention the counter. ANALYZE has to skip ChangeCounter because it is now a view, so it picks only real tables. The order search reads its mark through a marked read instead of selecting from the counter. A new test sets a step-6 database with its counter at 41 and reopens it. It then checks the version is the latest, the counter reads 41, the next numbers are 42 and 43, and afterwards ChangeCounter shows 43 in a single row.